Every caller reaches into the device table by indexing its `Records` array directly. This happens in the fuzz target, the session lookups, the benchmarks and the load and scenario tests. Nothing checks that an index is inside the table, so a stray index silently reads or writes the wrong memory. Callers should instead go through one accessor on the table that can guard and document per-record access.

Today the fuzz harness walks `table->Records[t]` for every discovered device. It checks path length, serial text and port presence, and compares each record's `DevicePath` against every earlier one with `SameEnclosure`. It then walks the remaining slots up to `kMaxDevices` and insists their `DevicePath` starts with a zero byte. The same raw subscripting appears in `Session::Find` and `FindPath`, both times behind a `static_cast<std::size_t>`. It also appears in the benchmark lambdas and throughout the test helpers like `Configure` and `ReplaceDisk2`. Because the array is touched directly, the table has no single place to check bounds or to change how records are stored later.

I'll route every access through a `Record(int)` member on `DeviceTable`. It needs const and non-const overloads, because `ApplyRaidMode`, `DeleteArray` and `StartRebuild` take mutable references. It takes `int` so the casts at call sites can go. Here that means the loop over `DeviceCount`, the inner duplicate check, and the tail loop over the unused slots. The tail loop indexes beyond `DeviceCount` but below `kMaxDevices`, so the accessor must accept any slot in the fixed array, not just live entries. Any bounds check belongs at `kMaxDevices`. The fuzz checks themselves stay identical, so existing tests and the fuzzer should behave exactly as before. Remaining direct uses of `Records` elsewhere still need a search.